The list of warnings that the transport protocol is allowed to log while it recovers from faults is copied into two test suites, TestTPLoopback and TestTPManager. Both keep the same six regular expressions. If a message changes or a new recoverable warning is added, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the tolerated transfer warnings. Both suites should use it, and the test results and the set of warnings accepted should stay exactly as they are now.

Today TestTPLoopback has a file-local knownWarnings() in its anonymous namespace that returns a static list of six patterns. "Bad frame received!", the "Wrong ... frame" variants, "[DATA_N] frame without/beyond", "[ACK] after the last [Data] frame", the size/CRC-32 mismatch and the two timeout messages all pass. Its three tests, cleanWireDeliversEverythingOnce, lossyWireRecovers and runsOnTheEventLoop, compare log.unexpected(knownWarnings()) against an empty list. TestTPManager::randomInputNeverBreaksTheManager builds an identical list inline. The problem is simply duplication. The patterns describe what the protocol logs, not anything specific to either test.

The natural home is LogCapture, the helper both suites already use to collect warnings and filter them with unexpected(). I'll add a static transferWarnings() there that returns a reference to a function-local static list, the same way knownWarnings() does now, so the regexes are built once. I could instead have put the list in a shared header as a free function. But the tests only ever pass this list to LogCapture::unexpected, so keeping it on that class puts it next to where it's used. A short comment should say that it is what the transfer protocol reports about faults it recovers from.

After that, I'll delete knownWarnings() from the loopback test and the inline list from the manager test, and point all four call sites at LogCapture::transferWarnings(). The patterns must be copied character for character, anchors and escaped brackets included, so no test starts accepting or rejecting a warning it didn't before. The existing assertions would not catch a pattern that accepts more than before, though they should pass unchanged. The loopback file's QRegularExpression include may no longer be needed, which is worth a quick check.